The channel-list import/export dialog looks up its captions by bare catalogue numbers. Some are private constants, one is a literal 64 for the Cancel button, and two unrelated constants are both 70, one for each of two different tables. Sibling windows and the printout keep their own copies of the same numbers, so a catalogue change means hunting through every file. The "%1" count placeholders are also filled by hand with QString replace calls. I want these entries and the placeholder filling to come from the shared project definitions. Every caption and message must read exactly as it does now.

Right now the dialog defines two private constants in its anonymous namespace. `GroupFace = 70` indexes `ws.chMem.ChMemFaceText` for the two group radio buttons. `NoticeTitle = 70` indexes `ws.SoftFaceText` for the title of the "export anyway" question. They share a value but point into different tables, which is easy to misread. The Cancel button uses the raw index 64 into `SoftFaceText`, with nothing saying what it is. The summary label and the string returned from `importChannelList` are built by converting to QString, replacing "%1" with `QString::number(...)` and, for the return value, converting back with `toStdString()`.

The root problem is duplication. The channel editor window, the printout and the field table each carry their own namespaces of these numbers: `chface`, `cat`, `ssface`, `face`, `entry`. Each copy differs a little in naming. The editor calls the group entry `FirstGroup`, the printout calls it `LeftChannel`/`RightChannel`. The other files are moving to shared entry headers for the channel editor's table, the settings table and the main catalogue, plus a shared `fillIn` helper. So this dialog should use the same headers and stop defining its own values.

For the group buttons I'll use `chface::LeftGroup + k` from the channel editor entries. That keeps the existing assumption that the right group's caption is the next entry after the left one. The printout's old constants had left at 70 and right at 71, so the offset arithmetic still matches. Cancel becomes `text::CancelButton` and the question title becomes `text::NoticeTitle`, both from the main catalogue entries. I need to confirm the shared values really are 64 and 70. Otherwise the captions silently change.

For the placeholders I'd rather call `fillIn` on the std::string and convert once with `qs` than keep the QString replace chain. The C++ side then never round-trips through Qt, and `importChannelList` can return the filled std::string directly. One thing needs a look: `QString::replace` substitutes every "%1". I have to check that `fillIn` does the same when a translated text repeats the placeholder, and that it leaves other text untouched. `std::to_string` on the size and the error count gives the same digits as `QString::number` for these non-negative integers. In the error branch the HasErrors text, a space and the filled ErrorCount text must still be joined in that order before the single conversion.

Beyond this file, the includes change. I add the channel editor entries header, the main catalogue entries header, `fill_in.h`, and the comm texts header. The `csvtext` entries stay as they are. I also need to make sure no other code in this translation unit still refers to the dropped local names.

A test should confirm that nothing visible changes. It should check that the two group radio buttons show the channel editor's left and right group captions, and that Cancel shows catalogue entry 64. The summary for a clean import should show the changed-record count in place of "%1". The error summary should show HasErrors, a space and the filled error count. The string returned after a successful import should carry the count. The export warning question should use the main catalogue's notice title. A catalogue text with "%1" appearing twice would show whether `fillIn` behaves like the replace it takes over from.